Event files under long folder names do not reliably work today. When an event's full name runs well past 260 bytes, for example folders named with two-byte letters such as ü or ä, it must still be read, created, copied into the database and exported to a camera folder under exactly that name. Nothing may be written under a shortened name elsewhere in the folder. When a caller asks for the file's name into a buffer too small to hold it, the call should fail and leave an empty string, never a truncated name.

The event file class is built with a mode number and a path. The modes I care about are 9 for reading, 10 for making a new file, 7 for copying a file into the database and 6 for copying a camera's events out into a folder. Callers pass the name as a plain char pointer. The class probably keeps that name, and the names it derives from it, in fixed buffers sized to MAX_PATH, which is a 260-byte limit. That needs checking everywhere the name is stored or joined. evGetFileName and evGetLastFileName take a buffer and its size and copy the name into it. What they do when the name does not fit needs a look. A copy bounded by the buffer size would quietly hand back a shortened name.

With UTF-8 letters that take two bytes each, a path can pass 260 bytes well before it looks long on screen. Whatever cuts the name at that limit would then open, create or copy a file with a different name, possibly in the same folder. That is worse than failing. The fix is for the name to be held and used whole at any length, through every mode, and for the derived names to be built from the whole name too: the export folder's file and the database copy.

For handing the name back, I could copy as much as fits. That matches the usual bounded-copy style, but the caller then gets a name that points at a different file or at none. I would rather the getters return 0 and write an empty string when the buffer cannot hold the whole name plus its terminator. The caller can then detect the failure and cannot act on a wrong path. A buffer of exactly the name's length plus one must succeed and return 1.

The edge cases are the boundaries. A buffer exactly big enough must work, and a MAX_PATH buffer for a much longer name must come back empty. In mode 7 the source name is long but the copy lands in the database, so evGetLastFileName into a MAX_PATH buffer should still return 1 there. In mode 6 the target folder name is long, and HDEvent.trg has to appear inside it. Mode 10 has to report no error through GetLastError and accept a snapshot via AddSnapShot.

The other code that takes paths should behave the same way. This covers the player engine's picture and AVI exports and the film maker's dialogs, and they probably need matching tests. A name whose single component is past 255 bytes cannot be created at all. That should be refused with the proper error code rather than shortened, but that belongs to those callers, not to this file.

The test builds a folder under the test root from two nested names of 110 two-byte letters each. It asserts that the event path exceeds MAX_PATH by more than 200 bytes. It then checks, in order: that reading gives serials 0 to 3, that the name comes back whole into an exact buffer and empty into short ones from both getters, that a made file reads back, that the database copy reads back, and that the export folder holds HDEvent.trg with two snapshots. Finally it lists the folder and expects exactly the event, the made file and the export folder, so that no file under a cut name went unnoticed. The test needs std::set for that listing.